The splash and other shell windows depend on one global, all-purpose host. They call free functions on it, reach other windows through a singleton, and get controls only as generic objects. Each window should depend on a narrow window-hosting interface and reach controls by their kind, so windows can be built and tested without the whole host.

Today Form1 takes a host::Host& and reaches the timer through the generic control("Timer1"). Its Form_Load calls CheckScreenDpi() with no arguments. That helper looks up "frmk0" itself through window(), a free function that goes through host::Host::instance(), and it calls the free host::GetDeviceCaps. That hidden reach into a singleton is the coupling I want gone. The form base class also builds its own widgets, shortcuts and placement and includes stage, focus and widget headers. Now it will ask the host to make a view. So every form constructor moves to WindowHost&. Form1's click handler uses a typed timer("Timer1") accessor, and Form_Load passes window("frmk0") to CheckScreenDpi explicitly.

The other shell forms (frmk0, Form2, Form3, FrmBack, Preview), the Form1 header and module1 all change in step. Loading frmk0 as a hidden side effect of reading its hDC stays the same. A test should check that a click disables the timer before Form2 shows, so no timer tick follows. It should also check that Form_Load still gets the DPI from frmk0.